The enterprise case list view's source has many lines that run past the narrower column width the rest of the enterprise UI code is moving to. These include constructor signatures, long widget constructions, the lambda passed to the task runner, and row creation in the apply loop. Long lines hurt side-by-side review and make the file disagree with the project's formatter, so any later formatting pass causes noisy churn. Bring the file in line with the narrower width the formatter now enforces, with no change to behaviour, signatures or strings.

Right now this file holds the case row widget and the cases view, and it is wrapped for a wider limit than the one the sibling enterprise files are being reflowed to. Several kinds of line overflow. The EnterpriseCaseRow constructor signature is one, and so is the EnterpriseCasesView constructor signature. The briefcase symbol view added to the row layout overflows, as does the EnterpriseContentUnavailableView placeholder with its two Chinese strings. So do the cases reference pulled from the EnterpriseCasesSlice in apply, the per-item EnterpriseCaseRow construction in the loop, the runTask call in openDetail and the EnterpriseCaseDetailView construction in showDetail. None of this is a logic problem. It comes from the column limit the formatter now uses, and it should probably be handled the same way as the access administration, detail, content-unavailable and helper files that are being reflowed alongside it.

I want the output to match exactly what the formatter produces, not a hand-wrapped approximation, so the file stays stable under repeated formatting. That decides a few shapes that look odd by hand. When a lambda sits among other arguments, as in the EnterpriseCaseEditor and EnterpriseCaseDetailView constructions, the formatter breaks right after the opening parenthesis. It then keeps all the arguments on one continuation line, including the short draft, [this] { saveCase(); }, this list that previously fit on a single line. For runTask, the first argument this gets its own line and the capturing lambda goes on the next, instead of staying glued to this. For the cases reference in apply, the break comes after the assignment operator. I won't fight these choices. Hand-tuning them would only be undone by the next formatter run.

The placeholder construction has two wide Chinese string literals. I'll let the formatter decide there as well. It breaks after the assignment and aligns the remaining arguments under the opening parenthesis. The rendered text is unchanged because only whitespace between tokens moves. I need to confirm that no string literal gets split or concatenated differently. Everything stays a single QStringLiteral.

The main edge case is making sure nothing semantic shifts. Capture lists must be untouched: [this, remove = handlers.remove] and [detail = m_actions.caseDetail, id = item.id]. So must argument order, and so must the move of m_item and item into the row and detail views. The handlers aggregate, the insertWidget index cast and the deleteLater or WA_DeleteOnClose sequences all stay as they are. The constructor initializer lists after each reflowed signature also stay the same.

Beyond this file, the rest of the enterprise UI should get the same treatment in the same pass so the codebase doesn't end up with mixed widths. That covers the access administration view, the detail view, the content-unavailable view, the actions header with its revoke std::function signature and enterpriseCasesActions declaration, and the case text helpers. The formatter configuration that sets the new limit probably needs to land together with them. I still need to check whether any other enterprise files outside this group also exceed the new width.

No new unit test makes sense for a whitespace-only change. What matters is that the project builds cleanly and that the existing cases-view tests still pass unchanged. Those tests cover placeholder versus list switching through showsPlaceholder, row rebuilding in apply when force is set or the cases differ from m_shown, and the delete and detail flows. The useful guard is a formatter check in CI that runs over these files and fails on any diff. That check is what keeps the new width from drifting again.